The monitor's check-verdict metric family is built by hand in this file, with its own local "cannot-check" string and its own loop writing a 1/0 series per verdict. Other checks need the same always-complete verdict family. The wanted outcome is one shared way of emitting such a family, so every check reports the same fixed set of series and spells "cannot-check" the same way.

Today this file declares `cannot_check_verdict` as a file-local constant. It opens the `cpuspend_monitor_check_verdict` family and writes one series per `MonitorVerdict` (accurate, under, over, missing, reset), named by `verdict_name`. Each series is 1 when it matches `given` and 0 otherwise. A trailing cannot-check series follows the same rule. The point of writing every series is that the set never changes. That rule, and the cannot-check string, belong with the metrics writer rather than in one caller, or another check will copy it and drift.

I'll move the constant and the loop into the metrics header and source as a helper taking the family name, help text, verdict names and the given one. The helper appends cannot-check itself, so callers only list their own verdicts. Here I just collect the five names as strings and pass them along. The family name and help text stay the same, and the series keep the same order, so the page output should not change. The local constant has to go, or it would clash with the shared one. A test should check that every verdict plus cannot-check appears once, with exactly one series at 1.